The main menu's document, helper-program and backup commands have no test coverage. They open the manual and the version-notes PDF from the working folder, start the companion programs when they exist, and start the backup (Salva) and restore (Restaura) flows. These commands touch files and launch external tools, so a regression would go unnoticed until a user hit it. We want a test that pins down what each command shows or launches, including the cases where a companion program is missing and where the user cancels a backup or restore.

The menu dispatcher, ZQDspMnu, takes a command id. For "Id_manual" and "Id_nueva_version" it presumably opens MANUAL.pdf and NovedadesVersion.pdf from the current directory. For "Id_acontribuyente", "Id_elaboro" and "Id_consideraciones" it probably launches AVisual01.Exe, 02 and 03 respectively, and only when those files exist. Because the lookup is relative to the working directory, I set the current directory to a TempFolder. I restore the old directory before the log assertions, so a failure there cannot leave later tests running in the temp folder. I create the two PDFs and only the first executable, and mark that executable as owner-executable so it counts as runnable.

The fake UI log should then hold exactly three entries. The first two are Document entries with the full paths of the PDFs. The third is a Program entry for AVisual01.Exe with defaultButton 0, which I read as "started without waiting". The two commands whose programs are missing must add nothing, and checking the log size is what pins that down. Asserting on full paths through dir.file also checks that the paths are resolved against the working folder.

For backups I only want to confirm that each command reaches its chooser and that cancelling is handled. For "Salva" I script a cancelled folder chooser and expect a "Cancelado" message. For "Restaura" I expect a prompt containing "Para Restaurar", then a cancelled file chooser, then "Cancela". I should confirm those prefixes against the real message strings. Finally the program must not have ended, which guards against a cancel path that exits the application.